The application connects to Firebird with the ISO8859_1 character set. So does the command-line export, and so does every test harness. As a result, text outside Latin-1 cannot go through a connection intact, and the tests have to re-encode Latin-1 bytes by hand. Connections should use UTF8 everywhere instead: in the main window's settings, in the exporter, and in every test fixture that copies them. The tests should then check the real behaviour of a UTF8 connection.

Right now the catalogue test helpers default to ISO8859_1. That holds for MakeConnection, OtherConnection and connectionCharset_, and the comment explains that this matches the main window's settings. TMainForm::SetUpConnection and the exporter's Run both pass "CHARACTER SET=ISO8859_1". The catalogue fixture is meant to mirror the main window, so once the main window switches to UTF8, these defaults have to switch with it. If they stayed behind, the tests would be exercising a configuration the application no longer uses. I'm changing the three defaults and the comment together. I'm keeping the charSet parameters, so a test can still request another character set on purpose.

Some other things follow from this. The expected strings in the description-edit tests now include CHARACTER SET UTF8 in the EXECUTE BLOCK parameters. The Utf8 Latin-1 re-encoding helper can go, because a UTF8 connection returns UTF-8 directly. The server-side tests and the data-control fixture need the same parameter change. The fixture SQL files are still written in Latin-1, so the test database helper has to keep running isql with ISO8859_1 names, separately from the connection's character set. I want the tests to pin down that non-ASCII names and descriptions come back unchanged over a UTF8 connection. Any test that relied on the Latin-1 default should probably be reviewed.